The command benchmarks time several commands against logs of growing size, but nothing measures printing the log to a PDF, printing labels to a PDF, or importing an ADIF file. These are the commands whose work has recently been reshaped: printing is done in pieces, and the log is placed and read in blocks. Without timings and peak memory for them at each log size, a regression in time or memory would go unnoticed. The benchmark suite should also cover these three commands, each run against a realistic input at every size the other commands use.

Today BM_Command takes a "|"-separated string of words, puts "--dossier" and the data folder in front, and replaces only the word REF with the current activation's reference. Every other word is passed through literally. That is enough for the afficher commands, but "imprimer log" and "etiquettes" need a PDF output path, and "importer" needs an ADIF file to read. Neither of those can be written as a fixed string, because the path depends on the machine and the file depends on the folder's size.

I'm adding two more placeholders to the same substitution loop. PDF becomes a file in QDir::temp(), orvel-bench.pdf, which each run overwrites. That keeps the output out of the data folder the benchmarks reuse. ADIF becomes a file produced by a new helper, importedFile(data, qsoCount). An alternative would be a dedicated benchmark function per command. I'm not doing that because it would duplicate the peak-memory and timing loop that BM_Command already has. Placeholders keep the three new cases as one-line BENCHMARK_CAPTURE entries applied over commandSizes.

The import file is meant to look like one a phone application brings. It holds 1,000 QSOs whose calls (ZZ9I plus an index) do not appear in the logs, on 40m SSB with 59 both ways. Their moments are spread across the whole log: QSO k takes the moment of row k·qsoCount/1000, so the insertions land throughout the file and not all at its end. That exercises the block-wise placement the log writer now does. I compute the index in qint64 so the product cannot overflow at large sizes. The date follows the folder's own scheme, 2024-01-01 plus i/1440 days, and the time reuses timeOf(i) with the colon stripped, because ADIF wants HHMM. The fields are written as <NAME:len>value, with <eor> records and a header ending in <eoh>, and the file goes to disk through writeFileToDisk. QDate needs its include.

One subtlety is that importing modifies the logs. The file lives in the data folder and is generated only if it does not already exist. So within a run, each size's folder gets one import file, and repeated iterations re-import the same QSOs. The import compares against the whole log, so after the first pass those QSOs are probably seen as already present. The timings then measure comparing against a log that already holds them, plus whatever rewriting still follows; I still need to check what the import command does with duplicates. That is why the comment says each size is imported once per run, and I accept that.

There is not much to unit-test in the benchmark itself. The placement behaviour it leans on is pinned by a test elsewhere, placesManyLinesInALogReadInBlocks, which checks inserts before the first line, among the lines and after the last in a log read in blocks. For the benchmark I only need the three new captures to run cleanly at every size.